When the settings file is rejected on reload, the only message is "Settings not applied: invalid CSON". It gives no location and no cause, so a user has to hunt through the file for a missing brace or a stray semicolon. Broken user language-mode files are reported inconsistently. Some show the parser's raw description and others show the read error. Every refusal should name the line and column where the text went wrong and give a short cause, such as an expected '}', an unexpected character, a top level that is not an object, or bytes that are not UTF-8. Project files that fail to load should give the same detail.

Right now `reloadSettings` builds one fixed `ReloadResult` saying "Settings not applied: invalid CSON". It returns that result for an ill-formed UTF-8 read and also when `asDictionary(parseCSON(...))` fails. The place and the reason are both thrown away, because `parseCSON` takes no error argument and swallows every exception. `loadLanguageModes` does have a `CSONBackendError`, but it uses `error.description` directly for a parse failure and `read.error` for bad UTF-8. The two kinds of failure therefore read differently.

The information I need mostly exists already. The reader's `ParserError` carries a line and column, and `TextFileRead` records a line and column for ill-formed bytes. So I'll give `parseCSON` an optional `CSONBackendError*` and pass it through to `TollveraCSONBackend::parseCSON`. In the catch-all I'll fill in a generic "CSON parse failed" with no position. The backend grows `line`, `column` and `reason` fields, plus `describeCSONRejection`. That function turns a rejection into " at line L, column C: reason", or just ": reason" when the line is 0. I'll use it everywhere so that settings, mode files and project files all read the same way.

In the store I'll add two helpers. `describeRejectedSettings` parses the text and returns an empty string when the text would be accepted. When the top level isn't a map it reports "the top level is not an object" with no place. `describeRejectedRead` covers the UTF-8 case. I considered wrapping the reason inside `ReloadResult`, but the message is the thing the user sees, so I'll just append the detail to the fixed prefix. The later `loadUserSettings` failure keeps the bare prefix, since by that point nothing specific is known. Mode problems become "path: invalid CSON" followed by the rejection detail, the same shape as the settings message. `ProjectStore::parse` also needs to append the detail to its `errorDescription`. The header needs forward declarations of the two structs.

There are some edge cases. Column counts bytes, so a non-ASCII line reports a byte offset; the header comment should say so. The reader's messages begin with a capital letter, so the describer lowercases the first character after the colon. Trailing content after the object should come out as "expected end of input". The test should drive several broken files through `reloadSettings` and check the exact message each time, along with `tabWidth` staying unchanged. The cases are an unclosed brace, a semicolon on line 3, a stray ']' on line 2, a top-level array, and a bad byte on line 2. The test should also check the exact text of a broken `go` mode problem.